Line charts with very large data sets do needless work. The view layer copies its views freely, and every copy of a line sub-view copies the whole data set. The wanted outcome is that a line of thousands of points is copied once per body evaluation, not once per view copy. This applies to plain, filled and ranged line charts.

In the ranged line chart's body, the closure passed to lineChartFrame captures `set = *data.dataSets` by value. It then hands that set by reference to band and to lineSubView. lineSubView picks a colour view, and LineChartColourSubView holds its own `DataSet dataSet` member. So the closure's copy, the sub-view's copy, and every copy the view layer makes of that sub-view each duplicate every point. I plan to make the sub-view hold a `std::shared_ptr<const DataSet>` and have lineSubView and lineSubViewBody take that pointer. Each chart then copies the set once, into a shared const object, and passes the pointer on. Because the object is const, sharing it is harmless, and it stays a snapshot of the set as it was when the body ran.

band still takes a reference, so in this body I dereference the pointer for band and pass the pointer itself to lineSubView. LineChart and FilledLineChart need the same capture. Other callers that still pass a plain set by reference can keep working if I add an overload that wraps the set in make_shared. A test should check that the ranged chart still draws its band and line from the same values. Ideally it also shows that copying the sub-view shares the set instead of duplicating it.